The record command needs two behaviours pinned down by the command-line tests. First, a multi-channel video server: when no saved device file is given, record should query the device first, open the `--channel` the user asks for, and refuse a channel beyond what the device reports with a clear "has N" message. Second, an open-ended recording (`--duration 0`) stopped with Ctrl-C should end cleanly. It should exit 0, flag the JSON report as interrupted, report a byte count that matches the file, and tear down the RTSP session. Today nothing checks either of these.

The test fixture has a single entry point for the CLI, `Run`. It prepends the command path, builds argv and the environment, and sends stdout and stderr to files under `dir` with posix_spawn. It then blocks in waitpid and maps the status to the exit code, or to 128 plus the signal number. Because `Run` returns only after the child exits, a test cannot act on the process while it runs. That rules out the Ctrl-C case, where I have to send SIGINT to a recording that would otherwise never end.

I'll split `Run` in two. `Spawn` does the setup and returns the pid, or -1 if posix_spawn fails. `Finish` takes a pid, returns an empty Outcome for a non-positive pid, and otherwise waits and reads the two output files. `Run` becomes `Finish(Spawn(...))`, so every existing test behaves as before. `Finish` has to rebuild the stdout and stderr paths from `dir`, since they are no longer local to one function. I could give `Run` a callback to run mid-flight, or a kill-after timeout. But a signal should follow an observable condition, not a fixed delay, and the split lets the test own that wait directly.

For the interrupt test I save a device file first, so the recording does not depend on a query. I spawn record with `--duration 0 --json` and poll the output file's size, reading a missing file as 0 through the error_code overload. The loop is bounded at 300 passes of 50 ms and stops early once the file reaches 20000 bytes. That makes it likely the program has its signal handling in place and real frames on disk before SIGINT arrives. If the bound runs out, the signal still goes out and the assertions report what happened, so nothing hangs. The test then expects exit status 0, not 130, and `interrupted` true in the report. It also expects `bytes` to equal the file's size on disk, which shows the writer flushed before reporting. Finally, `WaitForRequest` must see a line starting with "rtsp TEARDOWN" within 5 seconds, so the session is closed and not simply dropped.

For the channel test I build a simulator with all ports set to 0, the test password, and `channels = 2`. I run record without `--device` and ask for channel 2 at 320x240 for 3 seconds. The JSON should show frames greater than 0 and width 320. Among the request log lines that start with "rtsp PLAY", one should name "Profile_2_", which ties the channel number to the media profile actually played. Asking for channel 3 must fail with status 1 and "has 2" on stderr. The option's CLI range check allows 1 to 64, so this refusal has to come from the queried channel count, which is exactly the path I want covered.

The test file now needs `<signal.h>` for kill and `<thread>` for sleep_for. Whether the record implementation already sets `interrupted`, handles SIGINT this way, and checks the channel against the query still needs a look alongside these tests. So does the simulator's `channels` option with its profile naming.

Separately, the `--stream` help text gets longer. It explains that live and remote need device parameter 9 to name an encoder, and that the query writes it only for a host core library of version 6.1 or later. No test here exercises that; it is a help text change only.